Stopping or restarting a trace makes the window freeze briefly, because the window closes the finished trace's capture on the GUI thread, and that close can take a good part of a second. Traces should also run through the probe helper whenever the program started one, so the GUI process itself needs no raw network access. The engine thread's documented contract should describe this behaviour accurately.

The header describes how the window drives the engine thread. Today the stop sequence says to copy what is needed from `session` and then call CloseSession(), which frees the session in place. That is where the stall comes from: the capture's close blocks the GUI thread. runJob() also hands the session to the probe client when one is installed and calls VeltExecute itself only otherwise. The header's first comment should say so. The header also says the window receives the events in its event(), but the window now handles them in customEvent(). There, every TraceEvent of a trace that is not the current one is dropped before any handler sees it.

Rather than make CloseSession() asynchronous, I keep it synchronous and document the other route. The window takes the pointer (session = nullptr) so the thread never touches it again, then closes it on a pool thread. CloseSession() stays as the path for callers that can wait, and it still applies only while not busy. A test should check that stopping does not block the GUI on the close, that a stale session's events are ignored, and that a trace ended by requestTermination() alone still posts no VeltExitEvent.